The database management dialog accepts a location, user name or password containing characters that Windows-1250 cannot represent, such as Cyrillic letters or symbols outside that code page. The settings files store those values as Windows-1250 bytes, so such a character is saved as a substitute. On the next start the program then points at a file that does not exist. Quick creation has the same problem when the data folder sits under such a path.

Such input should be refused before anything is created or stored. The refusal should name the offending characters and focus the offending field. A separate problem is that creating a database at the proposed location fails on a fresh data folder.

Today `check` in `ManageDatabase` only refuses an empty name, user or password, and the field it returns decides where focus goes. `QuickCreate` takes `proposedFolder()`, calls `mkpath` on it and builds a file name from the clock, with no look at the characters. The stored settings are Windows-1250, so a value that does not fit that code page comes back altered on the next start. I will extend `check` to scan name, user and password in that order and refuse the first field with unrepresentable characters. The message lists those characters via `nonCp1250Characters` from the text codec header.

`QuickCreate` needs the same scan on the derived folder before `mkpath`. Otherwise a refused attempt would leave folders behind. Validating the stored settings at load time would be too late for this, because the substitute is already written by then. Separately, the proposed folder only exists after a first quick creation, so `CreateDatabase` should create it when a local `crName` lies directly in it. `BrowseCreate` should also make the folder before opening the save dialog.

The tests need to show several things. A Cyrillic folder in `crName` is refused with focus on `crName`, and the message contains ": Дані.". A password mixing a Polish letter, € and Ж names only Ж, because ł and € are both in the code page, and focus goes to `opPassword`. Quick creation under a foreign data folder shows exactly one dialog, leaves `foreignData` and the scratch directory untouched and keeps the previous settings. A second test confirms that `prepareForShow` followed by `CreateDatabase` works when the proposed folder does not yet exist, and that the new path is stored.